The simulated rig view redraws the whole widget on every frame, even when only the carriage or a lamp has changed, which wastes time at high step rates. It should redraw only what changed, and the window must still show no stale carriage or lamp afterwards.

Today the frame client in RigView takes a snapshot, describes the state and calls update() with no region, so paintEvent repaints everything each frame. I want take_snapshot to compare the previous and new RigState and repaint only the parts that differ. Lamps get repainted when data or rotor changes, each end switch when its closed state flips, and the carriage at both its old and new positions. Each rectangle grows by a ring margin so lamp rings are not clipped. The counters can be throttled to a fixed interval. With WA_OpaquePaintEvent set, anything a partial paint misses stays on screen, so correctness now depends on those regions.

The existing tests use grab(), which renders the whole widget fresh and would hide leftovers. A new test needs the window's backing store instead. It shows the view, flushes the pacer, processes events so the requested repaint happens, and reads the result through screen()->grabWindow. After moving the rig 30 steps, it should pin down that the new carriage spot is CARRIAGE, the old spot is not, and all four lamps match the data bits.